In jumpThroughTunnels, the declaration of closedAcross is a single ternary that runs past the project's line-length limit. Its wrapping also doesn't match how the nearby onEdge conditional is formatted. It should be reformatted to fit the limit and read consistently, with behaviour left unchanged.

Right now closedAcross is one ternary. It starts on the declaration line, and its second branch is aligned under the question mark. For a horizontal way, it checks that the two cells above and below, offset by acrossOut, are both empty. For a vertical way, it checks the two cells to the left and right. The first line is too long for the line limit the formatter probably enforces, so a format pass would keep flagging it. It also reads differently from the onEdge ternary just below, which keeps its first branch on the same line as the condition.

I only want to fix the layout. I'll keep the condition way.horizontal() on the declaration line and start each branch with its operator on the lines after it, keeping every call to at and head.side exactly as it is. Rewriting the logic into a helper or an if/else would go beyond a formatting fix. No other code needs to change. A test only has to confirm that tunnel-jumping results are the same as before, and the existing solver tests probably already cover that.